When the writer runs in inline mode, every batch is written synchronously on the caller's thread, whatever its size. Large results therefore block the caller. Small results should stay inline. Once a batch is too big, writing should move to the background thread so the caller is not held up.

Right now `push` checks `inline_` and, if it is set, always calls `write_inline(rows)`. There is no limit on how much work that is. `finish` also branches on `inline_`, so the mode is fixed for the writer's whole life. I want `push` to take the column count and keep writing inline only while `columns < INLINE_FIELDS` and `rows.size() * (columns + 1) <= INLINE_FIELDS`. When a batch exceeds that, I clear `inline_` and start `thread_` running `run()`. Batches already written inline are complete before the thread starts, so ordering holds. If an inline write has already failed, I return false and do not spawn the thread.

Since the mode can now switch midway, `finish` has to test `thread_.joinable()` instead of `inline_`. Every caller of `push` also needs updating to pass `columns`. Tests should cover three cases: output stays inline at the threshold, it switches just past it with all rows in order, and an earlier inline failure keeps the thread from starting.